Every commit fdatasyncs the hive's record of pages changed since the last write-back, which slows commits. Without that sync, a power cut can leave the record missing recent commits or ending in a half-written line. Write-back would then copy too few pages and lose data. Commits should avoid the sync while write-back stays correct.

Today the record beside a loaded hive's working copy is its file's sequence number followed by one bins offset a line. RecordPages appends offsets after each commit and fdatasyncs so nothing is lost. ReadPagesRecord trusts whatever page-aligned offsets it finds. If the sync is dropped, a crash can leave lines lost or cut short, and nothing would notice. I can't tell which commits a bare offset belongs to, so there is no way to check the record against the copy.

So each commit writes a single line: the sequence number it gives the copy, a colon, then its offsets. The append is no longer synced. The reader checks that every sequence from the base plus one up to the copy's current number has a line, with subtraction across a wrap. It rejects a last line without its newline and caps the number of commits it reads. Any gap or damage means the whole file is written back. I must also update the format comment in this header. The test should cover all commit lines lost, the first lost, and the last cut short. Each case must still give both values after unload.